Each Qt widget test fixture (list, keyboard-and-clicks, input, typing limits) carries its own copy of the same scaffolding: a presenter, a recording sink, a window id, a plain-window setup, a screen accessor and a teardown that closes the window. This repetition drifts and makes new tests tedious. The fixtures should share one common base so each test states only what is special to it.

Today QtListCombo derives straight from testing::Test. Its SetUp builds a WindowState field by field, with procedure and caption "Paged" and kind Plain. It declares its own presenter_, sink_ and screen() and a kId of 9, and its TearDown closes that window and processes events. The other Qt fixtures repeat this almost word for word, with only the name and the id changing (12, 7, 11). Because every fixture makes its own QtPresenter, the ids never needed to differ. A shared base with one kId of 7 is enough.

I am moving the presenter, sink, kId, screen(), widget() and TearDown into qttest::OneWindowTest, and adding PlainWindow(name) for the three-field window setup. Both go in the shared test header next to MakeControl. QtListCombo then derives from the base and calls PlainWindow("Paged"), and it keeps only its own widget pointers. The sink is still RecordingSink, so calls like sink_->Take(Kind::Typed) keep working. The header now needs gtest, QCoreApplication and the presenter and screen headers. Where a fixture opens its window, I should check whether it can use the base's Open() too. The existing tests need to pass unchanged. That shows the fixtures behave as before apart from the window id.